The C++ sources and tests do not follow one layout. Namespaces, classes and structs open their brace on the same line, while function bodies open on the next line. Many lines run far past a reasonable width: long lambda entries in the DDS "lie" tables, EXPECT/ASSERT calls with trailing messages, and long D3DX calls. Includes are not always in order. This makes the files harder to read and makes diffs noisy. I want one consistent formatting across the files, applied everywhere at once, with no change in behaviour.

Today the DDS file tests, the D3DX texture tests, the interop tests and the image file source each mix brace styles. A function body opens its brace on its own line. An anonymous namespace, a fixture class such as DdsFileTest or D3DXTextureTest, and local structs like Lie, Case and Size open theirs on the same line. Line length is unbounded. Whole lambdas sit inline in the Lie tables, chained DdsBuilder set calls run on one line, and `<<` messages trail after long EXPECT_TRUE or ASSERT_EQ calls. In the image source, the DdsFile.h include comes before the Direct3D texture header instead of in order.

The cause is simply that nothing enforces a layout, so each edit followed its author's habit. I could fix the worst lines by hand, but the same drift would come back. The better route is probably to settle on one formatter configuration and run it over every affected file in the same change. That way the result can be reproduced rather than argued over line by line. The rules it needs to express are clear from the code that already looks right. Braces go on their own line for namespaces, classes and structs, matching the existing function style. Access specifiers like `protected:` and `public:` stay flush. Long lines wrap at a fixed width. Includes are sorted.

The awkward cases are the initializer tables of lambdas. Short entries such as "width 0" or "cube map" should stay on one line. A longer entry should put its lambda on the next line, aligned under the string. A lambda whose body still does not fit should open its body over several lines. A chain like the ten-bit mask setup should break one `.set` per line. Stream messages after an assertion move to a continuation line. Long string concatenations, like the Pillow script, start on a fresh line after the `=`. Wrapped argument lists align under the opening parenthesis where they fit and fall back to a plain indent where they do not. Small constructors and destructors written on one line, like DescriptorCloser's, should stay that way.

Reordering includes carries a small risk. If the texture header quietly relied on something DdsFile.h brought in first, putting DdsFile.h later would expose that. I need to confirm each header still compiles on its own after sorting. Nothing else should move. Every token, literal and condition stays exactly as it is. That includes the `isPlausiblePictureSize` check in createTexture, which only gains a line break after `&&`, and the stbi_load_from_memory call, which only wraps after the `=`.

I also need to check that the same configuration applies to files I do not touch by hand here, so they don't drift apart from these. Once the configuration exists, any other sources that fail a format check probably need the same treatment, in the same change, rather than later in mixed commits.

No new test is called for, since behaviour must not change. The existing suite, from the "lie" table cases and LevelCountRules to the writer round trip and the failed-save checks, should build and pass untouched. If anything differs, the formatter changed meaning somewhere, and that would need fixing before going further. A format check in the build would keep the layout from sliding back.